Preparing query tables for a tournament costs work in proportion to the whole plan. The plan holds every formula the machine has kept, even when no strategy asks a query. Most tournaments ask none, so this work is wasted. Such tournaments should skip it but still leave the tables in a usable, empty state.

Today prepare_tables allocates a uses vector sized to m.plan.nodes.size() before it knows whether any region asks a query. It collects the queries from every strategy's TABLES regions, counts uses per player through m.of_player, and then probably hands everything to prepare_Query_Tables, which walks all the plan's nodes. The plan keeps every formula the machine has ever held, so it can be large. When no strategy has a TABLES region, that walk and the allocation buy nothing. I want to gather the queries first. If the list is empty, I return early and skip both the allocation and the full preparation.

The early exit cannot simply return. The tables must still point at the current plan and must not carry stale per-round or scratch state from an earlier tournament. So I add a light clear_Query_Tables alongside prepare_Query_Tables, with a header comment saying no query may be asked until the tables are prepared with some. It sets the plan pointer, puts round at INT32_MIN, and zeroes the tops of for_round and scratch. Whether every later reader of the tables accepts this minimal state still needs a look. A test should run a tournament with no TABLES regions right after one with queries, and confirm that play works and nothing from the earlier tables leaks through.